Capturing a tuning recipe from a reference folder and a tuned folder is slow on large record files. Each differing file is read and decoded, the two sides load one after the other, and then the proof that the recipe reproduces the tuned files reads and decodes the same reference files again and rereads the tuned bytes from disk. That repeated work costs about as much as the comparison itself. The capture should produce the same recipe, counts and errors as it does now, including the byte-for-byte proof, without paying for each file's reading and decoding more than once.

Today `Side`'s constructor decodes the bytes once with `RecordDocument::textOf`, copies `text.lines`, moves the text into `recordSourceOf` to build the table, and gives the copy to `indexRecordFile`. The comment there accepts the copy because decoding twice would cost more. In `captureTuning`, each file whose bytes differ gets a tuned `Side` and then a reference `Side`, built one after the other. After the loop, `runRecipe(out.recipe, referenceDir, divider)` finds the reference files again and opens each one a step names with `openRecordSource`, which reads and decodes it again. The check that follows then calls `readFileBytes(tuned->second)` for every tuned kind.

I want to remove this repetition at several points. The line copy goes if `recordSourceOf` takes the decoded text by const reference. Under it, `RecordDocument::loadKeeping` reads the lines in place, and `load` keeps its by-value form and forwards to it. `Side` can then hand `recordSourceOf` the text and move `text.lines` into `indexRecordFile` afterwards. The two `Side`s of a file do not depend on each other, and decoding one is a single thread's work, so I build both under `parallelFor(2, ...)` with index 0 as the tuned side. The comment promises that a failure reports the tuned file first, as the sequential order did. I need to check that `parallelFor` rethrows the lowest index's exception before I rely on that.

For the proof, I keep what the capture already has instead of reading it again. I considered letting `runRecipe` take only bytes, but that would still decode twice. So a second `runRecipe` overload takes a map of `OpenedRecordFile` (path, source, table) by file kind, and the old overload forwards to it with an empty map. Inside, a step's file is taken from the map only when its stored path equals the path the folder search finds. Anything else is read as before, so a mismatch can only cost speed, not correctness. The tuned bytes go into a second map, and the comparison uses them in place of the file on disk.

Ordering inside the loop matters. The rules in `captureFile` edit `refSide.table`, and the proof has to start from the table as loaded. So I copy the table into `loaded[kind]` before `captureFile` runs, and I move `refSide.source` and the tuned `source.bytes` out only after `captureFile` and the `gapsOf` comparison have used them. The tuned `Side` may still go into `tunedSides` after its bytes are moved out. I need to check that nothing that uses `tunedSides` reads `source.bytes`.

In the final check, a kind with no entry in `tunedBytesOf` is skipped. That means a file whose bytes matched the reference byte for byte, so no step names it and the proof has nothing to check there. Before, such a kind was read and compared anyway. A kind that is missing from the map for some other reason, such as a reference file absent before decoding, would also be skipped now. I should confirm those cases either `continue` before any step can name them or throw earlier.

A test should show that the captured recipe, `out.counts` and the proof result do not change on a fixture with several differing files, including one that moves lines. It should show that a deliberately broken recipe still fails the proof with the same "does not give ... line" message. It should show that when both sides of a file are malformed, the error names the tuned file. It should also cover `runRecipe` given an opened file whose path differs from the one found, which falls back to reading the file.